Stepping the play state for bar lines, special endings and flow directions still goes through their own virtual methods. Meanwhile the other item kinds are stepped in one place. I want that bookkeeping stepped alongside the rest, so the play state is updated in one place, not split across the model classes.

Right now StepPlayState switches on item kind for notes, chords, rests and rest chords. Every other kind falls through to item.UpdatePlayState. For bar lines, endings and flows, that virtual only forwards to UpdateBarLinePlay, UpdateEndingPlay and UpdateFlowPlay. Those live in the play-flow code next to the Next*PlayIndex searches. So the pass counters, the repeat count and the jump flags get changed from a different module than the rest of the play state. I'll move the three updaters into the step file unchanged, with MaxLocalPass, MaxMasterPass and EndingsRepeatCount, and copy IsJumpKind there since the play-flow code still uses it. I'll declare them in this header and give each its own case in the switch. The default case then does nothing instead of calling the virtual. The Next*PlayIndex functions stay in the play-flow header, whose comment should now point here.

The member forwarders in the play-flow code go away. The performer no longer routes Update through StepPlayState, and its default in Perform no longer calls PerformMidi. Whether any callers or other item kinds relied on those virtuals still needs a look. Tests should check a few things. The pass counters should stop at 32767 and 127 instead of wrapping. A master repeat open should set the count to 2, and an ending should set it to 8. A to-coda after a jump should clear RepeatsSuppressed. Every bar line and jump should reset the bar's accidentals.